DAC-heavy VGM songs store one command for every YM2612 PCM bank write (opcodes 0x80–0x8F), which makes the command lists huge. These writes should be held compactly, but playback must stay exactly the same: the same writes, waits, loops and ends at every output rate.

The player in this file fires once per queued command. It sends the due command to every listener and answers the samples until the next one. Ticks become samples with a carried fraction. Its only cursor is `position`, the index of the next command. The reader is about to fold consecutive PCM bank writes into a single 'P' command. That command names a PcmRun whose writes, per-write waits (pcmWaits) and bytes (pcmBank) live on the record. A single index can no longer say where playback stands inside such a run. So I'm adding `runWrite`, the next write within the 'P' command at `position`. The alternative is to expand runs back into commands at load time, but that would throw away the space the runs save.

Each firing inside a run should send kPcmRegister with pcmBank[first + k]. It should then answer the wait pcmWaits[waitStart + k], or the next command's delta after the last write, still through the carried fraction. runWrite has to reset whenever position moves: on loop, on seek, and on start. A 'P' whose run pcmRunOf rejects should probably be skipped rather than sent. The test expands the runs into plain commands and compares every event and its time at 44100 and 48000 Hz, loop included.